The sources have drifted from the project's formatting style. Trailing comments in the renumbering structures no longer line up, some lines run past the column limit, include lists are out of order, and the same byte-from-0x80 check is copied into more than one file. I want everything to come out unchanged when the formatter is run, with that check kept in one place. Right now every formatter run produces unrelated noise in reviews.

In this header, the trailing comments on the fields of RenumLine and UnnumberedRun, and on the labels member of Renumber, are not aligned the way the formatter aligns consecutive comments. RenumLine's comments are pushed further right than its longest field needs. UnnumberedRun's start comment has the same wide spacing as its neighbours, but it is followed by count, which has no comment. That probably breaks it off from the aligned group, so it takes a single space. The labels comment sits one column short of by_name's. I am only moving whitespace here. No field, type or order changes, so layout and behaviour stay the same.

The same pass reaches the other sources. Long calls and declarations get rewrapped at the column limit, nested conditionals get realigned, and includes get reordered. The duplicated has_byte_from_0x80 bodies in two source files move into the shared word-scan header as one inline function. I am keeping the loop exactly as it is, so results cannot change. The check worth pinning down is that formatting is idempotent: running the formatter again changes nothing. The existing renumbering and conversion tests should pass unchanged, since nothing but whitespace and the helper's location differs.